The quorvel-cli list command prints the current list the way the program opens it, honouring the list index, sort order and starting letter. It cannot apply the level filter that the program's filter combo offers, such as mastered words or edited words. So there is no way to check from the command line which words a given level filter item keeps. I would like list to accept a level filter item by its number, as the combo numbers them, and print only the words that pass it. An out-of-range or non-numeric item should be rejected as a bad argument.

Right now runList hands every argument to CliListChoice::take. Anything it does not take is a "bad argument" and ends the command with exit code 2. After that the command opens the session's TntWord_Q list through OpenCurrentListStatement and prints WordID and Word per line. CurrentList is gaining an in-memory row filter through setRowFilter, which takes a condition over Words and is kept when the list reopens. The level conditions probably live in learning/Levels as LevelFilterItems and LevelFilterCondition. That gives the CLI what it needs without building any SQL of its own.

I'll recognise --filter K before falling back to CliListChoice. I keep K in a std::optional<int> so that "no filter" and item 0 stay distinct. K must parse as an int and satisfy 0 <= K < LevelFilterItems().size(). Otherwise the command gets the same bad-argument message and exit code 2. If --filter is the last argument with no value after it, it goes to choice.take, which presumably rejects it. The loop is easier to follow if each accepted case continues and a single error path sits at the bottom. I set the filter before OpenCurrentListStatement, because open() applies the kept filter to the new rows. Setting it afterwards would also judge the rows once, when the filter is set. The call sits inside the existing try, so an SqlError from a rejected condition goes through the same handling as open errors. The usage string and help text need the new option, with a hint naming items 0 and 6.

A test should check several cases. An out-of-range value and a non-numeric value each exit with 2. A trailing --filter with no value is rejected. Each valid item prints only passing words, in the same order the unfiltered list gives them. Item 0 must actually filter rather than being read as "no filter".